When no Python library can be found, the runtime's initialization still exits with code 0, so a service manager reads a failed start as a clean stop. It should exit with a distinct "unavailable" status (69), matching the other start-up failure codes. Library lookup with no working folder should search only the system library folders.

Right now TPyDM::Initialization exits with code 0 when Load finds nothing, for example with an empty version list or an empty folder. Elsewhere the start-up path is moving to sysexits-style codes: a second instance ends with 73, and the service only reports READY=1 once the main callback says so. A missing interpreter is a service that cannot work, so I want 69 (EX_UNAVAILABLE) there. That lets the unit's restart or failure logic see it, and 0 stays for a real shutdown. The death test in PyDMNoLibrary only runs when stdin is not a tty, and it should now expect ExitedWithCode(69).

In service mode the working folder is probably the service manager's state folder, which scripts can write. So it likely should not be passed to the lookup at all. I need PySearchFolders with an empty working folder to give back only /usr/local/lib, /usr/lib/x86_64-linux-gnu and /usr/lib, in that order. There must be no empty or relative entry, and no "+" recursive entry. A test pins that exact string next to the existing cases for "/work" and "/env".